Closing the wizard while a connection test is still waiting for the server's answer does not end promptly: the window stays until the test runs its course. A close request should end a pending test at once and let the wizard exit as soon as the test gives up. Fonts also need fixing. The main window sets the design face only when its appearance is set up, and the proxy dialog picks its own face. So widgets styled earlier, dialogs and message boxes can show texts in a different or cut-off font. Every widget should use one design face.

Today FormClose calls StopMikeTest and then saves the settings, but it does nothing about a connection test in progress. The test's attempts and the pause between them block the page, so a close asked for mid-test has to wait for the test to finish. The connection page now has a StopConnectionTest call. It sets a stop flag and quits the page's local wait, and Button1Click checks that flag after each attempt and after the pause, then returns without showing further results. So FormClose should call connectionPage->StopConnectionTest() right after StopMikeTest, before the save, and the wizard ends once the test has given up. A test should start the window with the connection test aimed at a loopback port and close it mid-attempt. It should then check that the run ends without the failure text.

For the fonts, setUpAppearance calls QApplication::setFont(DesignFont("Tahoma")). That runs after some widgets may already exist, and a widget under a style sheet keeps the font it was polished with. The application object now sets DesignFont() in its constructor, before any widget exists. So I drop the call here and the DesignFont include. The proxy dialog drops its own setFont for the same reason.